The engine cannot record a play session and play it back. When a player hits a bug or a desync, the only way to reproduce it is to write a scripted input file by hand, and that file carries no seed, no fullscreen state and none of the game's own settings. We want any run, with or without a window, to be recordable to a file and later replayable in place of the devices. Playback should be able to skip quickly to a chosen step, and it should refuse a replay from another version unless forced. The game needs to attach its settings to a recording, read them back during playback, and tell whether it is being replayed. A replay that no longer matches the game should fail with a clear message.

Today the header lists the engine's environment settings: BRISEL_INPUT for scripted input, BRISEL_FRAMES, BRISEL_SEED, BRISEL_TRACE, BRISEL_TIMES and the rest. The extension table ends with Rumble, and BRISEL_EXTENSION_COUNT is 16. The scripted input mechanism already replays button presses by step. What it lacks is everything else a faithful reproduction needs: the seed, the fullscreen state, and the game's own settings and records, which the game normally reads from its own files. So a script from one machine does not reproduce a run on another.

I will build recording on the existing script event format, so the reader and writer share FormatScriptEvent. I will add a small header with the version, seed and fullscreen lines plus the game's notes. The engine cannot know what the game loads from disk, so the game hands those values over as key/value notes. That gives five extension entries. SetReplayNote is called after Init and before the first Act. GetReplayNote returns the recorded value while playing back, or null otherwise. Replaying lets the game skip writing settings during playback. RecordingFile returns "" when the run is not recorded. StepNumber gives the step index that a replay's lines are keyed on. The count goes from 16 to 21. The note "version" is special: it forms the replay's version line, and a mismatch refuses playback unless BRISEL_REPLAY_FORCE=1 is set.

Failures need their own code. I will add BRISEL_FAIL_REPLAY = 1009 after BRISEL_FAIL_NO_DISPLAY. It covers a missing, truncated, foreign or wrong-version replay, and also a game that diverges ("replay differs from the recorded game at step N"). The message is one line naming the file and the fault. Divergence detection hashes the draw and sound calls of a step, and only while a check needs it, so normal runs pay nothing. BRISEL_REPLAY_FROM=N fast-forwards by running steps without drawing, sound or pacing. That shares a predicate with the minimised case.

Edge cases I have to handle:
- Within a step, the recorder writes ups before downs, because a key going down in a replay also counts the modifiers its script holds, so a modifier the game no longer sees must be released first.
- During a replay, F11 and Alt+Return in the script must not toggle fullscreen, since the replay carries explicit fullscreen lines.
- The recording goes to a ".part" file and is flushed at least every two seconds, so a crash loses little.
- A note value is one line and a key is one word.

Other places that must change: the config gets the four new variables, the script step gets a fullscreenSet field, and the fake engine in the tests fills the five new table slots. Tests should pin down several things. GetReplayNote returns null unless replaying. StepNumber tracks the Act count. The version mismatch is refused without force. A recorded run replays to identical frame hashes. A tampered replay reports BRISEL_FAIL_REPLAY at the right step.